Every part of the main window that puts curves on the chart works directly on the chart widget: the overlays, the analysis views, the measured filter, the tuning panel and the PDF report. What the chart should show needs to live apart from the widget. That way those parts, and their tests, need no widget at all, and only the window owns the widget.

At present the main window creates a ResponseChart in BuildControls. It passes that widget by reference to AnalysisViews, ReportWriter, TuningPanel and ChartOverlays, and it connects the legend action straight to ResponseChart::SetLegendVisible. I want a plain model that holds the chart's content. The window creates it next to document_, hands it to those writers, and builds the widget on top of it. ViewExporter probably still needs the widget, since it renders pixels. The report should probably build its own chart widget from the model so it can draw each page. The DocumentTest can then construct a model instead of a widget.

The awkward case is teardown. The tuning dock clears its curves as it hides, so the model has to outlive the children that write to it. I create it without a parent, since BuildControls needs it first, and make it the window's last child at the end of the constructor. A test should close a window with the tuning panel open and check that the teardown is clean.